Writing a modern page reports failure as a bare false, and the caller has to ask the writer separately for the reason. Make a failed write hand back its reason in the same result, so callers can't drop the message. Also make sure a failure always carries a message, even when the device gave none.

Right now ModernPage::write returns a bool, and the reason sits in m_error behind errorString(). Callers must remember to make a second call, and if the device failed without setting m_error, they get an empty string. I'll return StepResult from write, since StepResult already exists in core/generate and offers success() and failure(message). That lets this step report errors the same way as the other generate steps, probably. I'll move the existing body into a private writeAll that still returns a bool. Then write only wraps it, and falls back to "The page could not be written." when m_error is empty. I'll drop errorString() instead of keeping both paths. Every caller of errorString() needs a look; PageWriter probably calls write.

The test helper and failingDeviceIsReported now take the StepResult and test it as a bool. The check should be that a read-only buffer gives a failure with a non-empty error and leaves no bytes written.